A follower that loses its link keeps counting beats on its own. When it joins again, its ticks should move at once onto the phase it finds from the leader, even when the link is delayed, rather than staying on the phase it counted. A leader state that arrives after the follower's next tick should change nothing. Both behaviours need tests.

The table in FollowerTicksLandOnTheLeadersPhase already has a link-cut case: the follower counts on through the cut and rejoins silently. That case runs with no delay, so the follower's counted phase and the leader's phase agree, and the expected "ro@6000" cannot tell whether the follower re-synced or simply kept counting. I add a delay, "d2/8", after the cut. The follower's ticks should then land on the phase it meets when it rejoins, so the expectation becomes "ro@6003" rather than 6000. The leader's own ticks stay the same.

I also add a case where the state reaches the follower only after its next tick is due ("d10/1200"). That state should be ignored, and the follower should tick "o@2000 ro@4000" as if it never arrived. The follower's rejoin and late-state handling probably needs a look so that it takes the phase straight away on rejoin and drops stale states. If the other cases stay unchanged, that is a sign nothing else moved.